With the window switched to German, the result list already uses decimal commas for computed values, but numbers inside terms still show a decimal point. A term such as 0.75*X^2 keeps its point in the list, on the drawing and in the field the derivative button fills. Accessible names (for example the zoom button or the term fields), the drawing's accessible description and the save dialog's file type filters also stay in English. A German user, and anyone using a screen reader, should see consistent German text and decimal commas everywhere the window shows a term.

The German window tests so far check the result list's computed values, such as extrema written as (0;-2), but nothing checks how a term's own numbers appear. I suspect term text goes straight from the field through the derivative and the list writer with a decimal point. Accessible names and the save dialog filters are probably set once in English and never go through the translation catalogue that the visible labels use. I need to find where those strings are built and route them through the same locale-aware path. I should not just swap characters in the memo, because that would miss the drawing and the derivative field.

The first test I want sets ed_f1 to 0.75*X^2, turns on c_ergebnisliste and calls button_fstrichClick. ed_f3 should then read 1,5*X, and the memo should contain the function line with 0,75, the "1. Ableitung" heading, the derivative Y = 1,5*X and the f3 function line. A check that "1.5" appears nowhere in the memo catches any stray point. The tricky part is that the fields themselves must still parse. A term that comes back with a comma has to be read back correctly when it is drawn, so the parser probably needs to accept the comma in German, or convert it back before parsing.

The second test asks QAccessible for the names of sgroesser ("Vergrößern") and ed_f2 ("Term f2(x)"). It also checks that PaintBox1's description starts with "f1(x) = X*SIN(X+P), blau", and that the first entry of SaveDialogFilters is "Abbildung (*.bmp)". To call that function from the test, the test file has to include ui/export_actions.h. The existing test that goes back to English, which removes the catalogue, should still pass, so the new strings must go back to English as well.